The "number of animals" command has no menu item; scripts send it as a command. It asks for a count in a text entry dialog. Its input rule is not pinned down anywhere. A count from 1 to 100000 is accepted. Anything else should make it ask again, with the dialog preset to what was read: text that is no number reads as 0, and so does a number too large to read. Cancel should leave the herd unchanged. This rule should hold and be covered by an automated test, so that a script can never set a count of zero, a negative count or an absurd one.

Right now the dialog tests drive commands through choose(commandId) and a helper that runs a callback once while a modal dialog is up. That works for one HerdDialog. The animal count command is different in two ways. It has no menu item, so choose() cannot reach it. And it can open a wxTextEntryDialog several times in a row, one modal loop after another. Whether the current code already loops like this, and how it parses the text, still needs a look. The test should state the rule either way.

To send the command, I'll build a wxEVT_MENU event with kAnimalCountId, set m_frame as its event object and call ProcessWindowEvent on the frame. That is how a script's command arrives. The call blocks until the command is done, so every answer has to be given from inside the modal loops.

A one-shot CallAfter-style hook would only serve the first dialog. A wxTimer does better, because its events are dispatched in every modal loop, including the ones that start after the previous dialog closes. So I'll write a small TextEntryAnswers class that owns a queue of answers and a timer firing every few milliseconds. On each tick it finds the modal wxTextEntryDialog among wxTopLevelWindows. If there is none, or the queue is empty, it does nothing. Otherwise it records what the dialog showed when it opened, then either sets the answer and clicks OK, or clicks Cancel for the "<cancel>" marker, using the existing click() helper. The destructor stops the timer so later tests are not disturbed. A lookup function, modalTextEntry(), also serves the last check, that no text entry dialog is still modal at the end. For this I need the wx/textdlg.h, wx/timer.h and wx/utils.h headers.

Recording what each dialog shows is what pins the behaviour. I'll start from a sample quadruped herd of 4, so the first dialog must show "4". The answers are "0", "many", "100001", "-3" and then "7". After each of the first four answers the dialog opens again, showing "0", "0", "100001" and "-3". The "many" becomes 0 because text that is no number reads as 0. The other values come back exactly as typed. The count then ends at 7.

The edges need cases of their own. "100000000000000000000" overflows any integer type, and it must read as 0 rather than wrap around into the allowed range. A Cancel after it must keep the count at 7. Then a plain "1" checks that the lower bound is inclusive and that one valid answer needs no second dialog. The upper bound of 100000 comes from the rule. The test only shows that 100001 is rejected, so I won't claim more than that.

One risk is that if the command asks more times than there are answers, the queue runs empty and the loop blocks. The test would hang rather than fail. I accept that, because exact answer counts are what the test asserts. The final check for no leftover modal dialog catches a dialog that closes late.